When an upload is refused because its Host or origin is not one of the server's own, a client that did not ask for JSON still receives the HTML upload page, which lists the stored files. A refused upload should get only its refusal, never that listing.

Today, when `CheckRequestSite` refuses a request, non-uploads go to `Fail`. Uploads go through `AnswerUpload(report, After::kLinger)`. For a client without `json_`, that answer is probably the HTML page listing the stored files. So a POST to `kUploadPath` under a rebound name gets a 421 whose body names the files, and a page loaded under that name could read it. I keep the JSON report for JSON clients, since their scripts expect it. I build it directly with `Text(HttpStatusOf(report), UploadJson(report), "application/json")` and send it with the caller's `after`. I also set `reason_` to the refusal message, probably for the log line. Every other refused upload falls to `Fail`, the same as a non-upload. I don't change the rendering inside `AnswerUpload`, because its ordinary page may still need the listing. Separately, I clear `client_` when each request starts, so a previous request's forwarded client name doesn't carry into the next one's logs.

The test sends a multipart POST with a foreign Host, no Accept header and Connection: close. It expects 421 and a body without "report.pdf". It also expects the stored file unchanged and no "report(1).pdf" written.